Creating a new project or opening another one throws away whatever the engineer changed in the current project, and nothing warns them first. Before the project is closed or replaced, the program should offer to save real edits. Cancelling must leave everything as it is.

Right now Project has CreateProject, OpenProject, SaveProject and SaveProjectAs, and it keeps no record of what was last written. The window's "Создать" and "Открыть" actions check only refuseWhileBusy and then replace the model. To know whether anything changed, I'll keep a copy of the model as it stood at the last open, create, save or reset, and compare the live model against it. I'll take a snapshot of the model rather than set a dirty flag at every edit site, because the comparison needs no hooks anywhere else. The catch is that some fields change by themselves: WorkMode, FileState and the active link fields, which follow the mark. Those have to be zeroed on both sides of the comparison, or simply marking a device would trigger the question.

I'll refresh the snapshot after a successful write in CreateProject, SaveProject and SaveProjectAs, after openProjectFile, and in the constructor and ResetProject. A write that fails must not refresh it. The settle step asks Yes/No/Cancel. Yes saves and allows the close only if the changes are actually gone, so a failed save keeps the project open. No allows the close, and Cancel refuses it. The create and open actions must respect that answer. Closing the program probably needs the same check, which I still have to look at. The test should show that marking a device and switching the work mode ask nothing, and that each of the three answers has the right outcome, including Yes actually reaching the file.